Newer YouTube extraction in yt-dlp needs a JavaScript runtime, and an engine that is months old quietly stops working. Today the main window passes the engine nothing about a runtime. Adding a video that fails only logs the engine's raw "ERROR:" line next to the link, and nobody is told that the installed engine is stale. What is wanted is this. Find a usable JavaScript runtime without blocking the window, and hand it to every extraction. Explain known engine errors in plain words. At start, warn about an old engine and offer to update it.

Right now `TMainForm` builds `TPlaylistExtractProcess`, `TVideoInfoExtractProcess` and `TVideoInfoChunkExtractProcess` from only the engine path, temp folder, settings and format data. No runtime is ever passed. Add failures go to `AddToLog` as the error text plus the link. In `AddPlaylistVideos` there is no link at all. Nothing reads the engine's version, so the form cannot tell that yt-dlp is too old to cope with current YouTube.

Running the engine for `--version` and searching folders for a runtime both touch the disk and spawn a process, so I want that work on a thread. I'm giving it its own `TEngineFactsThread` member rather than running it inline in `FormCreate`. `ProbeEngine(AtStart)` waits on any earlier thread before it starts a new one. It searches the app-data folder, the application folder, its `Tools` subfolder and `PATH`. It runs at start and again from `TUpdateHost::EngineInstalled`, because a new version changes whether a runtime is taken. `EngineProbed` runs on `finished`, and `FEngineProbeTold` guards it against running twice. Extractions can start before the probe ends, so I'm adding a public `WaitForEngineProbe()`. `JsRuntime()` returns an empty runtime before the first probe. `JsRuntimeValue()` turns that into the `--js-runtimes` value, empty when there is nothing to give. `InstallDeno(bool& Found)` backs a Settings action that installs deno per user and searches again.

The stale warning only appears when the probe ran at start. If the start-up backend check is on, it just logs, since that check will update anyway. Otherwise `TStaleEngine::ShouldAsk` respects a previously declined version before the question is asked, and a Yes goes to `U1Click`. For errors, `LogAddError` only explains lines that start with "ERROR:". The program's own messages are already clear. The explanation depends on whether a runtime was found. The raw text stays in parentheses, and the link is left out when it is empty.

Tests should cover a few things. `LogAddError` should keep program messages untouched, and engine errors should come out as explanation, link, then raw text. The empty-link form should have no stray space. A second probe started while the first is still running must not report twice. Only a probe at start asks the question, not one after an engine install. Each extraction should get the runtime value only when one is found.